The archive window lists tests in a widget that creates an item for every cell. With around 10^5 rows, listing becomes slow and memory-heavy. The grid should show the list's data directly, reveal rows progressively while a scan runs, and keep the user's selection as rows arrive.

Today the text grid model reports every grid row except the header row, or zero for a valid parent. That suits a finished grid. The archive window, though, fills its grid during a scan and wants to show only what it has found so far. Right now it does that by setting a row count on a QTableWidget, which also copies every cell into an item. To move the window onto a QTableView over this model, the model needs a cap on how many rows it exposes. A cap of -1 means all rows, and rowCount returns the smaller of the grid rows and the cap.

Changing the cap has to tell the view. Calling Reload every time would reset the view and drop the selection and scroll position on each scan step, so that is not enough. When the visible count grows I wrap the change in beginInsertRows and endInsertRows, from the old count to the new count minus one. When it shrinks or stays the same, as with the reset to 0 at the start of a scan, a model reset is simpler and correct. I compute the new count with the same clamp that rowCount uses, so the two cannot disagree. The window's calls and tests change to read rowCount from the model. Tests should pin down that the limit caps rows, that -1 shows all, and that raising the limit keeps the selection.